Each scenario-tool verb (dump, plot, check, explain, compile) prints its own usage errors with a private helper that is nearly identical across files, and the tool's exit codes are borrowed from the build library. The copies have already drifted: compile's handles an empty verb name and the others don't. I want one shared way for verbs to report a usage error and one set of tool exit codes, so every verb says "scenario-tool VERB: message (see 'scenario-tool VERB --help')" the same way. Exit statuses and message text must stay exactly as they are.

Today the dump verb has its own errore_uso(err, msg), which writes "scenario-tool dump: " plus the message through per_terminale and a pointer to 'scenario-tool dump --help', then returns build::uscita_uso. Plot has a copy with "plot" hard-coded. The check/explain file has uso(err, verbo, msg), and compile has errore_uso(err, verbo, msg), which also leaves out the verb when it is empty. Every one of them returns build::uscita_uso, and failed opens return build::uscita_ingresso. That is why dump includes build/build.hpp at all, even though dump never builds anything.

I'll write one errore_uso taking the stream, the verb name and the message, and put it in a small tool header together with the exit codes uscita_uso, uscita_ingresso and uscita_dati. Each verb then passes its own name. I prefer this to keeping per-file wrappers around a shared core, because the wrappers are exactly what drifted. I take compile's version as the model since it handles the empty-verb case, and esegui_verbo may still need that case. The tool's exit codes should live with the tool rather than in build. The values must not move, though: compile's help text promises 64 for a bad command line and 66 for an unreadable text, so the new constants have to equal the old ones.

After the switch, dump no longer needs build/build.hpp. Plot's errore_plot values switch to tool::uscita_*, and esegui_verbo's empty-argument return becomes tool::uscita_uso. Check still uses build::testi_autore, so that file keeps its build include. I'll grep for any other build::uscita_* use under the tool directory.

Tests should pin the exact stderr line and status for a few cases. For dump: a missing FILE, an unknown file kind, --points on a non-plan file, and a bad A:B value. For plot: a missing --dir. For explain: an unknown code. Each should print the verb-specific prefix and the help hint and return 64. An unopenable dump file should still return 66, and a bare scenario-tool with no arguments should print the general usage and return 64.